When the window's rule lists change, the client sends each added or deleted entry to the service as its own request, so the service validates, saves and switches rules once per entry. Pasting or removing many entries means a burst of saves and one answer per entry, and any refusal arrives as separate messages. I want all pending edits sent together and answered together, with one error per edit in order plus any save warning. The client should also accept a large rule set that the service sends in several parts and report it to the window only once it is complete.

Today ControlClient::Add and Delete each send a single request, and the face calls them once per missing entry. Every Answer other than one for "watch" goes to handlers_.Answered with a single error and warning. A Rules message is passed straight to handlers_.Rules. That assumes the whole rule set fits in one line, which probably stops holding once the service splits large sets and marks unfinished parts with a "more" flag.

For the edits I am adding Batch, which takes a vector of RuleEdit and sends them as ControlRequest::Command::Batch. The service reads each request line whole, so one batch cannot grow without bound. I split by estimated size rather than serialising to measure: each entry costs its length times six plus 64. Six covers the worst case of JSON escaping a character, and 64 covers the surrounding fields. A chunk closes before it would pass kControlMaxLine / 2. An empty chunk always takes the next edit, so a single oversized entry is still sent rather than looping or being dropped. Batch returns the id of the last request it sends, and 0 when there were no edits at all. Earlier chunks get answers of their own, so the face may receive several BatchAnswered calls.

Incoming answers for "batch" go to a new BatchAnswered handler with message.errors instead of Answered. Rules parts are appended list by list into a member rules_ and handed over with std::exchange only when message.more is false, which also resets the buffer. Closing the connection must clear rules_ as well, or a half-received set would be joined onto the next connection's rules. ControlRequest has gained members, so the Add and Delete initialisers now spell out every field explicitly.

Tests should check several things. An empty edit list sends nothing and returns 0. Long entries split into several requests, each within the budget, and a lone huge entry still goes out. Rules sent in parts reach the handler once, with the lists concatenated in order. A disconnect in the middle of a multi-part rules message discards the partial set. Batch answers reach BatchAnswered and not Answered, and watch answers are still ignored.